`write-params` quietly fills in every entry a parameter file lacks with a default value. A sparse or hand-edited file therefore overwrites settings on the device, and the user is never told which ones. The command should warn and name the missing entries, in file order, against the file's path, and still write. It must also read the device's own gas input set before writing. If that read fails, it should stop with exit code 1, say that nothing was written, and leave the device untouched.

The loader now reports what a file lacks. `ParameterFileResult` carries `missingKeys` in file order, and `ListMissingKeys` joins them and shortens a long list with an ellipsis and a count. So the CLI can print the keys as a warning instead of dropping them. I want a CLI-level test that pins what the user sees and what reaches the device, and the library tests already cover the loader itself. I pass `--lang en` so the wording can be matched exactly.

The fixture is a minimal gas file: a `[Medium]` section with `Ident=GAS` and a `[T_User0]` section holding only `Max=77`. The first run must exit 0. Its stderr must contain "warning: <path>: " and a list starting with "T_User0 Dummy1, T_User0 Dummy2, T_User0 Kind". I match a substring, because the full list probably goes on past these three and may be shortened. I include `support/device_records.h` so I can read `T_UserRec` back through `deviceRecord` and check that `Max` really landed as 77.0.

The second half covers the precondition. I record `writesAccepted()` first. Then I let the next three exchanges pass cleanly; the comment names them as identity, access and the System "connected" step. The fourth exchange gets a bad checksum, so the read of the device's gas input set fails. The run must exit 1 with "the gas input set of the device cannot be read; nothing was written", and the accepted-write count must not change. That count is the part that proves the check happens before any block is sent, not after a partial write. The exact exchange index depends on the order the command talks to the device, which I still need to confirm against the command code.